In the Find window, typing a "Look in" label that names no medium quietly searches every medium, so the user gets results from discs they never asked about. A label that differs only in letter case gets the same treatment. Nothing names that mistake either. Also, when "Max records" limits the results, the title reads as if that was every match. An unknown label should search nothing and say so, suggesting any case-only match. A capped list should say it was cut.

Today the worker blanks the label to an empty Media only when it is empty. Otherwise it takes whatever m_main->get_Media returns for the label. When no medium matches, that result probably has id 0, which search treats as "no medium filter", so every medium gets searched. I'll check for id 0 after the lookup. In that case I set unknownLabel and return before searching, so files stays empty. To help the user, I walk get_Medias and note a label equal to the one typed when letter case is ignored. FindResult needs the new fields, and Find::showResult needs a branch that reports the unknown label and any suggestion, both in a popup and in the title.

For the cut, I could count matches separately, but asking search for MaxRows + 1 is cheaper. A result longer than MaxRows then shows the list was cut. I trim it back and set cut. The increment must skip MaxRows of 0 or below, and the qint32 maximum, so it cannot overflow. Tests should pin down that an unknown label yields no files plus the label, with the case-different suggestion filled in. They should also check that exactly MaxRows rows leave cut false while one more sets it.